When a driver run ends partway through a command whose pipeline cannot be finished, for example because a later stage cannot be executed, the pipeline's children are ended and reaped. Afterwards the pipeline can still send signals to those numbers. By then a number may belong to an unrelated process. Once a child has been reaped, nothing should signal it again. This should hold whether the child was still running or had already exited.

Ending a run inside a command probably goes through `pex_end_children`, the same path a fatal-signal handler uses. It signals the running children of the pipeline and reaps them, and it also reaps the ones that had already exited. The pipeline keeps its `child_pids`, though. Cleanup afterwards, such as `pex_destroy`, probably still sees those numbers as live children and signals or waits on them again. That second signal goes to a process that is gone, or to whatever process now has the number. The fix belongs in the pipeline itself: once a child is reaped, it should be marked as having no process. Having each caller forget the pipeline would leave the same trap for the next caller.

Both kinds of child need a test. The first is one that had already exited but was not yet reaped; the pex test gets this state with `waitid` and `WNOWAIT`. The second is one that is still running when it is ended. A test needs a way to count signals sent to processes that no longer exist. It should check that this count stays the same across ending and destroying the pipeline, and that no children remain. At the driver level, a specs file that appends an unexecutable stage to `cpp` forces the run to end inside the command. Two first stages cover both cases: "exit 0" for the child that has already exited, and "exec sleep 1000" for the one still running. The test should also check that the "cannot execute" message appears.